The report window's title says only "Tarvel ". It should name the checked file and its verdict, so a user can tell which motion they are looking at. The file name must show correctly even when it holds characters the narrow code page lacks, such as kana or é.

In this file, ShownPath builds the UTF-8 path that the views display. When shownWide is set, or the path has no narrow form, it works from the UTF-16 form: widefile, or else gRun.nameW. It also keeps a path that was refused as too long whole. Today it sits inside the anonymous namespace, so only this file can call it. The new window title is built elsewhere, in the report loop, from the file's name, and it should use the same UTF-8 name the views show. Writing a second converter there would let the two drift apart. Instead I move ShownPath out of the anonymous namespace and give it a declaration, with its comment, in the header next to CheckFile. TakeName stays internal. The function body does not change.

Other pieces have to follow. The window ports must take a UTF-8 title. On Win32 that means going through the UTF-16 entry, and on GTK an invalid byte should become U+FFFD. kTitleMax also needs to grow. One thing to watch: ShownPath returns a static buffer, so a caller must copy the result before calling it again. A test should pin down a UTF-8 title holding kana and é reaching the window whole, and a byte that is not UTF-8 showing as U+FFFD.